Our download code judges a reply's head by reading the raw header lines itself, while libcurl reads the same lines on its own. Where the two readings disagree, we may judge one head and receive a body shaped by another. Examples are a line holding only a blank, a field name with a blank before its colon, an "HTTP/2" status line on an HTTP/1.1 connection, a 305 reply, or a redirect that names two different Locations. All of these should be refused and should not replace the existing dictionary. The download tests should pin this down.

Today `ReplyHead::addLine` builds its own view of the head. It treats any line that trims to empty as the end of the head, so after " \r\n" it never sees a later "Content-Encoding: gzip" that libcurl may still apply. It trims the name before the colon, so "Content-Length : 46" probably counts as a length here while libcurl reads it otherwise. It takes the major version from the status line's text rather than from the connection. `redirectStatus` lists 305 among the moves, although 305 names a proxy to ask instead. I am dropping that second parser and judging the head that libcurl itself parsed. That means status and protocol come from `curl_easy_getinfo`, and the fields come from `curl_easy_nextheader`. Field names are compared case-insensitively and must be tokens, and 305 leaves the move statuses. There is then only one reading of the head and nothing left to disagree with.

The tests have to show that each divergent case fails closed. I am adding rows to the refused half of the verbatim-reply table, each delivered at the head and expected not to be taken. Two of the rows, the blank before the colon and the HTTP/2 status line, send their body to the close, so a loose reading would find a plausible file there.

The 305 and two-Location rows need a real target, or a wrongly followed redirect would fail for the wrong reason. So the fixture also serves a good file at /zub/langs/moved.txt, the place the 305's Location and the first of the two Locations point. If the client followed either one, it would get a sound file, and the row would catch that. The server deadline must still not fire in any row.